The picture chooser's built-in thumbnails are read from a templates folder on disk rather than from the picture store the chart renderer draws from. So a thumbnail can be empty, or differ from what the chart actually shows. They should come from the same store. A test should also be able to check what each thumbnail holds.

Today the TWyborObrazu constructor builds each built-in thumbnail with ReadPicture, passing a path made from BuiltInTemplatesFolder() and rodzaj.Plik with the number filled in. That path ties the chooser to a folder layout the renderer probably does not rely on. I will fetch the bytes through the renderer's template-picture accessor and decode them with a QImageReader over a buffer. I will set the scaled size to rodzaj.Rozmiar, because the thumbnail is shown stretched to that box anyway, so decoding at full size is wasted work. Once the chooser no longer uses the folder include, it can go. The comment on TRodzajObrazu::Plik should now say the name refers to an entry in the template store.

TMiniatura keeps its image in m_image but offers no way to read it back. I am adding a const Obraz() accessor so a test can inspect the thumbnail without pixel-grabbing the widget. The test should walk tags 100 + n for n from 1 to Liczba, skipping 9 when Bez9 is set. For each one it should check that Obraz() is not null and has the Rozmiar size. That pins down that every built-in name resolves in the store.